When the headless service runs a scan, it cannot say how the run ended. The run simply returns, whether the user stopped it, a command file or port was set up wrong, or a source failed mid-run. The service should exit with a status that tells these apart: a set-up problem the user must fix versus a source that failed. A monitoring script can then react correctly instead of treating every end the same. The IO24 source should also know the port number as it was read for this run, so its own reports can name it.

Today ScanRun::Run returns void. It leaves early on a feedback fault or a command-file failure before the loop. Otherwise it cycles until EndRequested or a fault, shuts down, and either reports the fault or sets "Fin du programme". The caller learns nothing of which happened. The headless service is moving its link handling into a shared station, and its exit status has to come from the run. So Run needs to return how it ended. I'll add a three-way result, Stopped, SetUpFault or SourceFault, in the header next to ScanDevices. Both early returns count as set-up faults. A fault that ends the loop maps by its setUp flag. The SourceFault struct must carry that flag, and the sources that produce set-up faults must set it, so that still needs a look.

While in Run, the source handling is duplicated in two places with two different orders. Selection at start goes Vm110, Io24, Keyboard. Polling goes Keyboard, Vm110, Io24, with the keyboard block hand-written to capture keys.Heard(). I'll keep a fixed array of choice/source pairs in poll order and drive both loops from it. One consequence is that the initial selection now also runs Keyboard first. I need to check that selecting in that order at start changes nothing a source relies on. A table beats three more copies of the same if-blocks, and it makes the order one stated fact.

The heardAtPoll_ rule must survive the merge. The wait may trust what the keyboard heard only when the cycle polled nothing else. I'll reset it before every selected source and set it from keys.Heard() only when the entry is keyboard_, compared by address. Because Keyboard comes first, any later selected source clears it again, as before. It stays set after Select even if Select faults, which also matches the current code. I'll add a comment above the reset so the reason isn't lost.

The IO24 source gets devices.io24Port, a ValueRead of the port file as read for this run, so its messages can name the number. ScanDevices grows that field. The station or service building ScanDevices must fill it in, and Io24Source's constructor must accept it. The comments on ScanDevices should say the station owns the devices now, not the window.

Tests should pin the result. Escape after a clean run gives Stopped. A failing command-file creation, or a feedback fault before the loop, gives SetUpFault. A source whose Poll faults without setUp gives SourceFault, and one with setUp gives SetUpFault. The error is still reported in every fault case. With only the keyboard selected, heardAtPoll_ holds keys.Heard() after a cycle. With the keyboard plus another source selected, it is empty.